The ground-colour test pins a refresh to an exact rectangle of cells. It recomputes that rectangle with the same arithmetic the refresh uses: the 87.1 offset, the 2.6 cell size and the ±0.5 row fudge. So it cannot catch a refresh that misses triangles that really lie inside the radius. It would also fail on any correct change to how the range is worked out. I want the test to check the behaviour instead. Every triangle well inside the refresh radius must start fading, and nothing far outside it may. Both bounds should be measured from triangle centroids in world space.

Right now the test refreshes at (20, -20) with radius 2. It derives c0, c1, r0 and r1 from the refresh's own arithmetic and expects exactly (c1 - c0) * (r1 - r0) * 2 fading triangles, each with i and j inside those bounds. That is a copy of the implementation. If the formula itself is wrong, the test agrees with it anyway. Rows are offset by half a cell on odd columns, and the ±0.5 guess may not match the real geometry. If I change the range computation, the exact count breaks even when the result is better. So I'd rather not rebuild some other exact expected set by hand either, since that would be just as fragile.

Instead I'll bound the refresh from both sides by centroid distance, using a small helper lambda. For the upper bound, after the radius-2 refresh, every fading triangle must have its centroid closer than 2 + 2 × 2.6, so nothing lands more than two cells outside the circle. I'll assert that the list is non-empty, so the loop can't pass vacuously. For the lower bound, I refresh again with radius 6. Then I walk every triangle through triangle(i, j, k) over kCellsPerSide. Each one whose centroid is under 6 − 1.8 away must be in the fading list, which I look it up in through a set. The 1.8 margin reflects that callers add a cell of slack around the radius; I'll say so in the comment. A count of such near triangles must be above zero, so that check can't be empty either.

The lower-bound check is safe even though the fade list may still hold triangles from the first refresh, because it only demands membership. The border-clamping calls after it stay as they are. I still need to check whether std::set and std::hypot are already included in this file, or whether I have to add the headers.